The counter, time and address text elements each repeat the same loop over child XML fields. They also repeat the same closing steps: set the rect, class type and content type, and assign a group ID. Copies like these drift apart. The three elements should read their shared parts through one common path, with loading behaviour unchanged.

WdCounter::readCounterElement and WdAddress::readAddressElement each end the same way. Each builds a quarter-turned QRectF from the Box that readSharedField filled in, and makes a WdRectPtr from it that goes into both setRect and setTranRect. Each then ORs ClassType::TextBase with its own kind, marks the element created, and sets its content type. Last, each makes a fresh group ID when groupID() is missing or empty. Only the kind bits and the content type differ. WdTime runs the same child loop, but what its tail looks like is something I still need to check.

I'll put this tail in the shared helpers as finishRead, next to isOwnOldVersion. It takes the already-turned box, the kind bits and the content type. The caller keeps doing the turning through quarterTurned and orientation(), so the helper doesn't need to know about orientation. The empty-group check becomes isEmptyText(groupID()), which I assume covers both the null case and the empty case, as the inline test did. The child loop moves to a readFields helper that takes a per-field lambda.

Tests should load a counter and an address and pin down rect equal to tranRect, the class type bits, the content type, and that a missing or blank groupID gets filled while an existing one is kept.